When the order counters in ConfiguraciónMódulo fall behind the orders already stored, for example after the settings window writes back an older value, a new order can get a number its series already holds. That number may belong to an annulled order. Replicating an order can also land on a taken number.

Each series (general and local) should always take the next number none of its orders holds, and its counter should follow. When a general order is saved under a number other than the one the window showed, the user should be told which number was used.

Today CreoPedido handles the two series differently. For a local order it reads NúmeroPedidoLocal plus one and never checks PedidoCliente for that number. For a general order it keeps the shown number when it is free. If that number is taken, it walks up from NúmeroPedido+1 to a free one and then updates the counter with max(NúmeroPedido+1, número). ReplicarPedido in the other file just bumps the counter and trusts it. So a stale counter gives duplicates in the local series and on replication, and the logic exists twice. I will move the shared part into Numeracion::TomoNúmeroLibre, driven by a series description, and expose SeriePedidos(local, conjunta). The conjunta flag adds the "modulo." prefix, since creation runs on the joined connection and replication does not. Each series is filtered by Local = 0 or Local <> 0. Annulled orders carry no special filter, so they count as taken.

The window currently shows only kPedidoRealizado. A new MensajePedidoCreado will add a note naming the shown number and the saved one, only when a general order moved. frmPedidos stores this message and shows it instead of the fixed one. A data-driven test should set both counters to 2 and hold orders 3 and an annulled 4 in each series. It then checks the saved number, that the right counter follows, that the other counter stays put, and the exact message text.